The steps test that checks what happens during a write still arms the write by setting window state fields and calling the window's `SettingDialog_OK()` directly. The dialog no longer hands its choice to the window through that shared state, so the test has to reach a write the way a user does. That means opening the standard dialog for the pedal, choosing a right click on the mouse tab, and pressing the write button. Otherwise the test no longer exercises the real write path.

Today the duringWrite case in `WhatComesDuringAStepWaitsForIt` waits for the read to end. It then sets `SettingEnabled`, `SelectedPedalNo` and `PedalName` in `State()` and later calls `window->SettingDialog_OK()`. That relies on the window pulling a pending edit out of the device state. The setting dialog now takes its state as a const `DeviceState&` and no longer tidies up through `viewWillDisappear` on destruction. The write tests elsewhere drive the dialog itself and stop poking state flags. So the old setup probably no longer starts a write, or starts one that does not match what the dialog sends.

I open pedal 0's standard dialog with `OpenStandard(0)` and assert it exists. I switch `tabcontrolOutputMode` to index 1 and click `radiobuttonRightClick`, the same steps the write-flow tests use. I keep the dialog pointer outside the branch, null in the read case, so that later I can click `buttonProgramTarvik` at the point where `SettingDialog_OK` used to be called. Clicking only after the answer delay and the queued removal or reset are set up keeps the timing the test depends on: the removal or reset still arrives while the write's first report waits, and is handled afterwards. The file needs `<QTabWidget>` for `Find`.